Today, when the chat history database turns out to be damaged after it has been opened, calls on it just fail and return empty answers. The app goes on with a broken store and may keep writing into the damaged file. The conversations it knew drop out of the history, and the messages never come back. What we want is for the history to recover the way it does when damage is found at opening: start again empty, still know the account's conversations, and be filled again from the server's archive as a new device's would. Nothing should be lost for good, and the archive position must not skip past messages the new history never received.

The service opens the account's history in openSession and keeps it in session.history and kept_. When the store meets damage partway through a session, its calls give empty answers and record lastError(), and the service never hears of it. The store side is changing so that damage found by any call sets the file aside and starts a new database before the next call. It then invokes a replaced handler on the calling thread, with no lock held. The service needs to register that handler and respond to it.

In openSession I register the handler with a weak_ptr to the opened store. A strong capture would make the store own its own handler and keep itself alive. The new historyReplaced method locks the weak_ptr, and under mutex_ it checks that kept_ still holds that same store. A late call from a history that has since been closed must do nothing. It copies lastError() into historyError_ and collects each conversation's peer and type from conversations_. It then releases the lock before calling addConversation and transport_->catchUp(). The store may call back into us, and I don't want mutex_ held across either call.

The hard part is the archive position. A catch-up that started before the replacement can still finish and report a position through transportArchivePositionReached. Storing that position in the new history would mark as received messages the new history never got. I add a refillPending_ flag that historyReplaced sets. transportArchivePositionReached ignores positions while the flag is set. transportArchivePosition, which is where a catch-up starts, clears it. So the catch-up triggered by historyReplaced reads the new store's empty position, and from then on positions are stored again. There is a gap I accept: if the old catch-up calls transportArchivePosition again after the flag is cleared, that probably still needs a look against how the transport sequences calls. Both logoutAsync and reset must clear the flag with the rest of the session state.

Tests should pin these cases down. Damage during a session starts a fresh history that still lists the known conversations and triggers a catch-up. A position reported by the stale catch-up is not stored. Positions from the new catch-up are stored. A replacement from a store that is no longer kept is ignored.